When the instance lock cannot be taken for a reason other than another running spooler (for example a folder sitting under the lock's name, or the object cannot be opened or locked), the run ends silently with exit code 0 as if a second instance were running. Failures to lock the spool folder are ignored as well. Both should be reported in the log with the concrete cause, and the run should end with code 1 without touching the waiting jobs.

Today AcquireInstanceLock treats a zero handle from CreateNamedObject the same as "already exists": lockHandle stays 0 and the function returns false, so the caller ends as a second instance. AcquireSpoolLock only distinguishes flHeldElsewhere. Every other result, including an unusable folder, counts as success. It also locks ExtractFilePath of the trimmed spool path, which is the spool's parent rather than the spool folder itself. I want CreateNamedObject and LockFolder to hand back a problem string. Then a zero handle, or flUnavailable, becomes an EInOutError carrying that text, and the existing exception path logs it and exits with 1. flNoFolder stays a success, because the queue already ends cleanly when the spool folder is missing. The switch covers every result explicitly, and anything that falls through throws. Throwing here, rather than returning a third state, reuses the existing exception handling.

The POSIX and Windows CreateNamedObject both need the extra parameter and should name the path or name and the errno or system error text. LockFolder's other callers and its own signature still need a look. The process test should plant a folder at the lock path and check three things: exit code 1, "Exception EInOutError" and the lock path in the log, and the job still waiting. The spool-missing test probably needs remove_all now.